Outbound TCP connections that the dialer opens still have Nagle's algorithm on. When a protocol writes two small whole messages back to back, the second one waits for the peer to acknowledge the first. A peer that delays its acknowledgements turns that into about 40 ms on Linux. Connections we dial should send each write immediately.

Today the templated Connect tries each endpoint in turn. On a successful async_connect it returns the connection as is, so the socket keeps the system's default Nagle behaviour. Every protocol over these connections writes whole messages, so Nagle gains nothing and only adds latency when a second small write follows closely. The fix is to set tcp::no_delay right after a successful connect, before returning conn. Connect is generic over Protocol, so I guard this with if constexpr on asio::ip::tcp. A non-TCP stream protocol has no such option and must still compile. I pass an error_code to set_option and ignore it. Failing to set the option should not fail a connect that has already worked.

The servers that accept connections probably need the same option set on accepted sockets, since their replies are also written whole. A test should dial a TCP address through the dialer, read the no_delay option from the resulting socket, and expect it to be true.